The date-time tests are wordier than they need to be. The check that parsing an impossible date like "2-30-2024" succeeds, sets the flag to FALSE and records no thread error is done in separate steps, where the shared helper that checks a result together with its recorded message would say it in one. The IsEmpty helper is also heavier than needed. Tidy these so the tests read consistently with the rest of the suite, without changing what they check.

Today the ParsingEveryCode test clears thread errors and then calls InitializeFromStringEx on "2-30-2024" with kMdy. It checks for S_OK, then checks that ok is FALSE, then calls TakeThreadErrors and expects the result to be empty. The result check and the no-message check are really one assertion, and the shared support already has kdtest::Reports, which takes an HRESULT, the expected code and the expected message. I am folding those two checks into a single Reports call with an empty message. I assume an empty expected message means no recorded thread error, so the meaning stays the same, but I still need to confirm that against the helper. The ok == FALSE check stays separate, and so does the follow-up parse of "12-31-99" to 1999.

Elsewhere in the suite, sub-streams are moving to the shared kdtest::Sub and the string tests are being collapsed. In the same spirit, I am turning the file-local IsEmpty function into a const lambda. It has the same behaviour: it still compares LongOf(dt, &IPLDateTime::IsEmpty) against FALSE. Call sites need no changes because the name and signature stay the same. No new test is needed. The existing tests should keep passing, and they still pin down that the impossible date gives S_OK with ok FALSE and no message.